Every time code notifies a weakly held delegate, it has to fetch the delegate, check it is still alive, and only then call it. This guard is repeated at each notification site and is easy to forget. One place should do the liveness check and the forwarding, so that notifying a delegate that may have been destroyed is always a harmless no-op.

The weak delegate wrapper keeps a QPointer<QObject> alongside the raw Protocol pointer. get() returns the delegate only while m_object is alive and nullptr otherwise, and operator bool and operator-> are built on get(). Because operator-> can return nullptr, each caller has to keep the pointer from get() and test it before calling a method. I want one member template on the wrapper that takes a member-function pointer and its arguments, does that check once, and perfect-forwards the arguments through std::forward, so I need to include <utility>. Calling get() exactly once also means the check and the call use the same pointer.

I'm not giving operator-> a default of its own, because it has to return something it can dereference. The classes that hold delegates, probably the HID base class with m_delegate and the boot subclass with m_bootDelegate, get small private or protected helpers that pass through to this, and their call sites should switch over. A test should check that a call after the QObject is destroyed does nothing, and that rvalue arguments reach the method intact.